When the print server hangs without answering, the application hangs with it. Printing and print preview should not run into a half-finished print-system warm-up. Quitting should also not stall on a print server that never responded, so the program always exits.

Right now warm_up_printing calls QPrinterInfo::availablePrinterNames() directly, before priming a QPdfWriter. run_print_job then builds a QPrinter and queries availablePrinterNames again. If the CUPS server accepts connections but never answers, that first query blocks. I plan to move the warm-up's query onto a background thread started by start_print_system_warm_up. Anything that needs the print system for real, meaning run_print_job and 印刷プレビュー_Click, will call wait_for_print_system_warm_up before it constructs a QPrinter. That way a print or preview joins the one in-flight query instead of racing it inside Qt's print support.

Shutdown also changes. If the server is still silent when app.exec() returns, the warm-up thread is stuck inside the print plugin. Joining it or running normal teardown would hang, so main checks print_system_warm_up_pending, flushes stdio, and calls _Exit with the exit status. A test can SIGSTOP a private cupsd to simulate the hang. It should check that the window still comes up and that quitting returns promptly, then thaw the daemon so stop() can end it.